The main window's menu test keeps its own full copy of every menu item: caption, shortcut, parent, design state and whether it has a handler. The menus are now built from a single table that also carries each item's handler, so this copy has to be edited by hand whenever a caption or state changes. It also cannot tell when two items are wired to the same handler. The test should check the menus against their real definition instead. It should confirm that every menu item is defined exactly once and sits under the right parent, that every choosable command has a handler of its own, and that the menu bar keeps its order and hidden entries.

Right now the test file holds a long `kMenus` array of `MenuSpec` rows. Each row gives the item's name, caption, shortcut, parent name, a state string (D, C, H) and a `handled` flag. One test looks up each name with `form.control`, compares the caption, shortcut, enabled, checked and visible state and the parent's name, and checks that `Click.connected()` matches `handled`. A second test walks the same array to rebuild each parent's expected child order and compares it with `items()`, skipping array members.

The menus now come from one row table in app/main_form_menus.cpp, exposed as `MainForm::menuRows()`. Each row names a member-pointer item, its parent and its click handler. The object map form is moving to the same `forms::MenuRow` shape. Keeping a second hand-written list of 150-odd captions and states in this test duplicates that table for nothing. A wording change would mean two edits, and the copy would only prove that two lists agree. Captions, shortcuts and states are better checked where a row becomes an item, in tests/platform/menu_table_test.cpp, and where the user sees them, in tests/gui/menu_table_window_test.cpp. The old `handled` flag also only said "something is connected". Two rows pointing at the same handler would pass unnoticed, and that is exactly the copy-paste slip a table invites.

So this file should test what only the table and the window together can answer. For each row I take `form.*row.item` and count it in a `std::map`. I check that its `parentMenu()` is the address of `form.*row.parent`, or null for a top-level row, and that `Click.connected()` matches `row.click != nullptr`. Then I walk `form.controls()`, and every menu control that is not part of an array must have been counted exactly once. That catches items the table forgets and items it lists twice. A separate test compares every pair of non-null `click` members and fails if two are equal. I use `EXPECT_FALSE(a == b)` rather than `EXPECT_NE`, probably because gtest would try to print member-function pointers. The failure message names both items.

A third test states the policy for commands. A separator must carry no handler. An item with no children that is not top level must have one, except `MenuPlotYLAPrime`, which always shows its check mark and runs nothing. Top-level menus and submenus are left alone, because some run a handler as they open and others do not. The hidden `MenuImport` caption is top level, so it falls outside the rule. The two control arrays, `MenuViewOptionsCadmiumBlue` and `MenuViewOptionsHydrogenRed`, are not rows. They are skipped by the `inArray()` check, so I check their Click wiring separately for indices 0 through 12.

The menu bar test keeps the eight-entry bar order, the 13 items in each wavelength submenu and the separator checks. Since the state strings are gone, it now asserts directly that `MenuPopupFilter` and `MenuImport` are invisible. I drop the per-parent child-order comparison here, because child order is now just the table's order, and how rows become ordered items is a matter for the table's own tests. That needs a look there to be sure it is covered. The header comments change to say the menus are built from their table, and `<map>` gets included.

Taken together, the tests should pin down four things. Every non-array menu control comes from exactly one row, under the parent that row names. Handler presence matches the row. No handler is shared by two items. Every choosable command except the Y-axis LA' group runs one, while separators run none.